Case-insensitive keyword checks on provider and channel fields (ENCAPSULATION, MODE, LAN_DHCP, adapter and interface IDs, and similar) are written against two separate uppercase helpers, one in the router-step helpers and one in the device-text utilities. Callers across the project should share one ASCII case-folding routine so that these comparisons behave the same everywhere and do not depend on router-step headers.

This step pulls in `routersteps::Upper` with a using-declaration. It uses it in `Work` to spot PPPOE/PPPOA encapsulation among the provider channels, and in `CheckPcInterface` to match `device->AdapterId` against each `IFACE_InterfaceID`. Other code calls `devicetext::Upper` for the same kind of check, on FTP remote names, on secret labels in replies, and on `WAN_IP_STATIC`. Two helpers doing one job can drift apart. The values they fold are all protocol keywords or identifiers, so I want the rule to be explicitly ASCII-only. It must not touch non-ASCII bytes the way a locale-aware toupper might. Input such as the "ИНТЕРНЕТ" channel name is compared as-is and should stay that way.

I plan to add a single `AsciiUpper` in a `TextCase.h` engine header and switch every caller to it. Here that means dropping the `using routersteps::Upper` and including the new header; `RouterStepHelpers.h` stays, since other helpers from it are probably still in use. Each comparison keeps its literal, so behaviour for ASCII input should not change. I still need to check that `AsciiUpper` accepts a `string_view` as well, because `SecretValueStart` passes one. Tests should pin down mixed-case "pppoe"/"PppoA" matching, adapter-ID matching regardless of case, and that non-ASCII bytes pass through unchanged.